The tests for the graphics subset, the scripted printers and their dialogs have grown long and repetitive. Several small tests each set up their own printer or context only to check one or two failure paths. Assertions repeat values that other checks already cover, and a date-picker test sits in a file that is otherwise about printing. I want the file to be compact and focused: fewer, denser tests that still pin down the behaviour that matters. That behaviour is the WMF layout and slot reuse, faithful replay, refusal of bad bytes, printer context geometry and stale handles, and the print dialog's printer lookup and naming.

Today the file has separate tests for stale and foreign handles, for print dialogs failing without printers, and for the date picker. Each brings its own setup. The metafile layout test also records a window extent and a Windows-1252 TextOutA and checks the type, header size and version words each on its own. The printer-context test checks both page sizes, the physical page size, an unknown escape and the printed text. The print dialog test checks copies, collation and dmSize. Much of this either repeats what neighbouring checks already imply or is not what that test is about. The date picker needs Form and input headers that nothing else here uses.

My plan is to fold related checks together and drop the peripheral ones. The stale-handle checks fit at the end of the printer-context test, since that test already owns a device context for "Office". The context's own DeleteDC becomes the first stale-handle step and must still return 1. The later calls on it must return 0, and Escape must leave the POINTAPI untouched. I also add a check that the first DeleteObject on the pen returns 1, which the old test did not assert. The no-printer case moves to the start of the print dialog test, before any printer is added, and keeps only pageSetupDlg with PDERR_NODEFAULTPRN. That drops the guarding driver that failed if a dialog opened. What pageSetupDlg does when no driver is installed and a dialog would open still needs a look. The date picker test leaves the file, so form.h, input.h and cstring go, and algorithm comes in for std::equal and std::all_of.

In the bad-bytes test I move the accepted helper into the fixture, taking a const reference, and replace the word-writing lambda with a loop that overwrites one byte. That works only because the high bytes involved are already zero: header size 9, type 1, META_EOF 0. For offset 6, writing 0xFF into the low byte of the size in words claims 510 bytes. That stays "past the end" only while the good metafile is shorter than that. It is a single rectangle-sized recording here, but it is an edge to keep in mind. Streaming the offset into the message keeps each failure identifiable.

The random replay test changes shape. Selection no longer follows every object creation. After any drawing or creating step there is a one-in-three chance to select the newest live object. The delete branch uses continue so it never selects. This exercises selection of objects created earlier and leaves some created objects unselected, which is a broader mix than before. The tail check becomes a single all_of over the extra records, which must all be META_DELETEOBJECT.

Merging many comparisons into one EXPECT_TRUE with && costs some diagnosis. A failure no longer tells which part broke, and short-circuiting skips later calls once one fails. I accept this where the parts form one claim, such as the memory metafile header or the trailing EOF record, and I keep separate EXPECT_EQs where the value itself is worth seeing, like the function sequence and the selected slots.

The tests should still pin down these points. The record sequence must be exactly pen, select, brush, select, rectangle, delete, pen, select. Selections must land in slots 0, 1, 0, so the deleted pen's slot is reused. Object count must be 2, and the size must be in words. Replay must preserve the original records as a prefix. The landscape A4 context must report HORZSIZE 287 and printing offset Y 118, and the window origin must move the drawing. A cut printer name must still find the long-named printer, and the device names must be truncated as before.